Users can only name and sort files by their modified time. For photos that is often wrong, because copying or editing changes it. They want the choice of using the date a picture was taken, both in the template's file-date fields and in the sort order. Files without one should fall back to the modified time.

Right now, file date fields in a template come from LocalModifiedTime, or from ToLocalTime over FileFacts. Sorting by date uses the same modified time. I am adding a date-source option, stored with the other settings and checked against kDateSourceCount on load. When it picks the capture date, NameTemplate::ExpandInto takes a given LocalTime instead of reading the disk. Sorting then has to order a mix of capture dates, which are probably already broken-down times with no zone, and fallback modified times from ToLocalTime. So I need one scalar to compare them by.

I will read the broken-down fields as UTC through timegm and not mktime. Every value is already local wall-clock time, so only ordering matters. Reading them as UTC also avoids mktime's daylight-saving gaps, repeated hours, and dependence on the process time zone. Two points need care. timegm normalizes out-of-range fields, and dates before 1970 give negative seconds, so the return type has to be signed 64-bit. A test should pin 1970-01-01 00:00:00 to zero and a later date to its known seconds, whatever the TZ setting. Whether ::timegm is available on every target still needs a look.